The run history (the one-line-per-run log) is hard to use. Each line shows the end time exactly as stored, in UTC, so someone reading it has to convert it in their head to match the run to what happened at their desk. The closing text is also often wrong. It shows the last non-question message the run printed, not what the run actually came to. For example, a run whose firmware went in but whose table was refused still reads as the firmware's success. Any hint stored with the record is never shown either.

The history should instead give the local time with its UTC offset, and the run's real ending followed by its hint.

`runSummary` builds one line from a stored run record. It has five fields: end time, serial, port, outcome and text. At present the time is the raw `end` string, which is UTC ISO text. The text starts from the record's `text` field, but the loop over `messages` then overwrites it with the last non-question message whenever there is one. In practice the messages win, and a run that printed a firmware success before its table was refused summarises as success. The record probably now keeps what the run came to in `text`, and perhaps a `hint` explaining a failure, so the summary should trust those.

For the text, I use `text` first. I read the messages only when `text` is empty, so that older records written without it still say something. When `hint` is non-empty I append it after a colon. `simplified()` is still applied to the joined string, and `shownText` still guards against raw device bytes in older records.

For the time, I parse `end` with `Qt::ISODateWithMs`, convert it to local time, and format it as date, time and a signed ±HHMM offset. I build the offset by hand from `offsetFromUtc()` rather than with Qt's own zone output, so that it looks the same everywhere. I take the absolute value in minutes so that a zone like −03:30 comes out correctly, which needs `<cstdlib>`. If the string does not parse, I return it unchanged so that a damaged record stays readable. I considered showing UTC with a "Z" suffix, but readers want their own clock. The offset keeps the line unambiguous across daylight-saving changes or when a log is moved between machines.

Tests need a fixed zone. Setting `TZ` to one hour east in `initTestCase` makes the expected times deterministic. The run-record tests should check the ending for several cases: a successful update, an erase the device refused, a device pulled during the erase, and a table refused after the firmware went in, where the ending is the table error even though the screen last showed the firmware's message.